Two test/bench servers each carry their own copy of the WebSocket handshake and frame code. They compute the accept hash separately and build frames separately, and one of them only handles short payloads. A single server-side implementation should be shared so that the fake room servers speak the protocol the same way and don't drift apart.

In this file, webSocketUpgrade pulls the Sec-WebSocket-Key out of the request and computes the accept value itself. It hashes the key plus the fixed GUID with QCryptographicHash SHA-1 and base64-encodes the result. Its local textFrame writes 0x81 and then one length byte taken from payload.size(). That breaks for any payload of 126 bytes or more. The comment even says "short ones only". The bench file has its own kWebSocketGuid, its own accept computation, a frame() that does handle the 126 extended length, and a hand-rolled readFrames parser.

I'm moving all of that into a shared header, remote/websocketframes.h. It provides webSocketAccept, textFrame and readClientFrame. Here I include that header and drop QCryptographicHash. webSocketUpgrade calls webSocketAccept(key), and the local textFrame goes away, so existing call sites probably bind to the shared one. I still need to check that this file has nothing else named textFrame. I'm choosing this over patching the local frame's length handling, because then the two copies would go on diverging. A test should pin down the accept value for a known key, and it should check that textFrame encodes payloads at and above 126 bytes correctly.